Model choice between one and two compartments throws away second phases that the data support. A parameter counts as undetermined as soon as its Wald 95 % lower limit is at or below 0, or its CV is above 50 %. With few degrees of freedom that happens to real second phases: reference subject 1 gets one compartment although AIC prefers two and P3's CV is 58 %. Only the relative standard error should decide whether a parameter is determined, with the threshold at 100 %. The stated reasons should also read naturally: "no two-compartment fit", "the two-compartment fit's P3 is not determined (…)".

Today undeterminedParameter goes through the parameters and reports the first one that has no standard error, has a 95 % lower limit at or below 0, or has a CV above determinedCvPercent. chooseModel keeps the larger model only if this comes back empty for it. A missing fit is handled by putting the literal "no fit" in as its problem. The reason text then joins the spoken model name and the problem, giving things like "one compartment: two compartments P3 is not determined (95 % lower limit -0.07…)". That reads badly: the name is plural and the apostrophe is missing.

The real fault is the lower-limit rule. At small df the t quantile is wide, so the Wald interval of a true rate constant crosses zero even when its CV is moderate. The note in the header cites bench/model_choice.py: the CV criterion alone picks the true model for 99 % of proportional-error subjects with 1/y² weights, against 88 % when the limits must be above 0. So I am removing the lower95 check from undeterminedParameter and raising determinedCvPercent to 100 in the header. The rule becomes: the standard error is at most the parameter's own size. Tightening the CV instead of dropping the interval would keep the same df-driven false rejections, so I am not doing that.

For the wording, I want chooseModel to stop putting "no fit" into the problem string. A missing fit gets an empty problem, and support is tracked on its own: a model is supported only when its fit exists and its problem is empty. A small helper then turns id and problem into a clause. An absent fit gives "no two-compartment fit". An undetermined fit gives "the two-compartment fit's P3 is not determined (CV … % > 100 %)". The id goes through an adjective form that replaces underscores with hyphens. The "neither" branch and both one-sided branches use this clause. The exact-fit early return stays as it is, and the AIC comparison only runs when both models are supported.

Edge cases: keeping "missing" separate from "determined" matters. Otherwise an absent fit's empty problem would read as supported and dereference a null optional, which is why the supported flags check the optional as well as the problem. The standard-error check still comes first, so a parameter without one is reported before its CV is looked at. Whether the CV check, which dereferences its value unchecked as the lower95 check did, copes with absent values is worth a look while I'm there.

The batch tests that pinned subject 1 to one compartment must change. Subject 1 should now prefer two_compartment with a reason of the form "two compartments: AIC x vs y; all parameters determined", with the figures' minus signs as U+2212. The study row that orders models by name should expect two_compartment and a reason starting "two compartments: AIC ". Any other expectation that mentions the 95 % lower limit or the old "two compartments P3" phrasing probably needs updating as well.